The profile read and write calls always go to a file on disk. Some settings files are meant to live only in memory for a while, for example while they are being read in or migrated. Today a read or write that names such a file still reaches for the disk, so it sees stale bytes, or writes a real file that should not exist. Wanted: when the wide-character read and write calls name a file held in memory, they read and edit those bytes. They should follow the same rules of lookup, listing and editing as the disk path, and the narrow calls should be left as they are.

Right now `ProfileReadW` turns the file name into a narrow path and passes it on. `LookUp` then calls `IniEngine::ReadProfileValue` on `RealFileSystem()`, and `NameList` calls `ReadProfileNames` the same way. `Write` builds an `IniEngine::Edit` and hands it to `WriteProfileEdit`. Every route ends in the real file system. Nothing lets a caller say "this name stands for bytes I am holding", so a file kept in memory cannot go through these entry points at all.

I give each helper a `memory` pointer, and null means "use the disk as before". `LookUp` and `NameList` take a `const std::string*` and `Write` takes a mutable one. When it is set, the helpers skip the file system and run the engine's byte-level functions on the held string: `FindValue` for a value, `KeyNames` for the keys of a named section, and `SectionNames` when no section is given. They are the same parsers the disk route uses underneath, so a held file answers exactly as the same bytes on disk would. I keep the `size - 1` cut for long values and the default-value fallback through `DefaultText` shared by both routes, so the callers stay the same. The wide entry points look the name up in the memory-file registry. The narrow ones pass `nullptr`, because a memory file is registered under its wide name and the narrow API has no way to reach it.

For edits I could use `ApplyEdit` to produce new bytes and assign them back. But a held file may take many edits in a row, and rebuilding the whole string each time is wasteful. The engine now offers `ApplyEditInPlace`, which moves only the bytes after the edited line and keeps the string's capacity. I call that. Any outcome other than `EditOutcome::Refused` counts as success, so an edit that changes nothing still reports 1. I still need to check that `WriteProfileEdit` also reports success in that case, so both routes agree. A refused edit, one that breaks the write rule or would change the detected encoding, returns 0 as it does on disk.

There are a few edge cases. `ProfileWriteW` and `ProfileReadW` still compute the narrow path for a memory file, even though it reaches no file. I leave a note saying so, so nobody starts relying on it. If that conversion throws, the existing catch-all returns the out-of-memory result as before. A null `file` in `ProfileReadW` gives no memory lookup and an empty path, as today. Removing a whole section in memory has to keep the comment lines inside it, and it does, because the in-place edit plans the change with the same logic as `ApplyEdit`.

Elsewhere, the platform layer probably no longer needs its own copy-keeping and put-back steps once a file can be held and edited in memory, and an engine store test of a kept copy would go with them. I need to go over those callers so nothing still expects the old helpers.

Tests should pin down several things. Register a memory file, write a key through the wide call, read it back, and confirm nothing appears on disk under that name. List sections and keys of a held file. Delete a section and check its comments survive. Show that a refused edit returns 0 and leaves the bytes alone. Show that the narrow calls with the same name still go to the disk file. It is also worth checking that a long value is still cut to the buffer when read from memory.